When a payment entered on the single-payment page fails validation, the warning box is not tied to the page, so the property sheet still accepts clicks while it is open. It also shows a generic message instead of what is actually wrong. The warning should block the page until dismissed and name the specific error.

Today PruefeZahlung runs satz->CheckSatz(), and when m_nFehler is non-zero it calls satz->ErrorMsg with only the caption-like text "Zahlungssatz ungültig !" and 0. That box carries no owner window, so the sheet stays clickable, and the user never learns which field is wrong. Elsewhere ZvkMessageBox now takes the owning CWnd, and ZvkFrage wraps it with the IDS_ZVK_CAPTION caption. Here, though, I want the existing "ungültig" text as the caption, so I call ZvkMessageBox directly with this. The body text comes from ZvkFehlerText(m_nFehler, m_nLand). That means including ZvkFehler.h and ZvkResource.h.

Flags are MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. The focus jump through FeldFuerFehler still runs after the box closes, and the function still returns false. It is worth checking that ZvkFehlerText gives something sensible for codes that FeldFuerFehler maps to 0. A test should check that an invalid satz produces an owned box with that caption and the specific error text, and that focus then moves to the mapped field.